Measuring how long programs take to open only tells us that something on the screen drew, not where it drew. Any repaint anywhere counts, so the result can reflect the wrong window. Every run also starts with exactly the session's environment, so runs cannot be pointed at their own settings. For opening measurements I want two things. Each drawing should be reported together with the screen area it covered. Each start should accept extra KEY=VALUE entries that replace the session's values of the same name, and the session's configuration folder should be available to the measurement. Without this, the opening times cannot be trusted or compared across runs.

Right now `TWatcher` creates a damage object on the root window with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. `WaitForDamage` polls until a damage notify arrives. It then subtracts to rearm the report and returns true, or it returns false once the deadline passes. The event's rectangle is freed without ever being read. `TRunner::Start` hands the program `FEnvironment` unchanged. In openings mode, `main` gives `MeasureOpenings` a start callback with no parameters and a waiter that yields a bool, so the measurement cannot tell where a drawing happened and cannot vary the environment from run to run.

The watcher should gain a mode in which damage is reported at `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`. I'll take that as an optional constructor flag and turn it on only when `Openings` is set, so the other measurements keep the level they use today. A new `WaitForDrawing` returns `std::optional<TScreenArea>` built from the notify event's area. `WaitForDamage` becomes `WaitForDrawing(...).has_value()`, so its callers keep the same true/false meaning without a second copy of the polling loop. The area must be copied out of the event before `free`. I read it through a `xcb_damage_notify_event_t` cast on every event but use it only when `Damaged` holds. XCB events are delivered in fixed-size buffers, so reading that field on other event types should be harmless, though it is worth keeping in mind.

For the environment, I'd rather not make callers build a whole environment themselves, because the session's entries (display and the like) must still come through. `Start` therefore takes `Extra` and drops any session entry whose key is redefined there. I compare the key including its `=`, so that `FOOBAR=` does not knock out `FOO`. The extras are appended after the filtered session entries. The default of `{}` keeps the old behaviour for existing callers. One edge case: a session entry with no `=` gives `find` npos, and npos + 1 wraps to zero, so its key becomes empty. That empty key matches any extra as a prefix, so such entries are dropped whenever `Extra` is non-empty. Real environment entries always contain `=`, so I accept this rather than add a special case.

The openings call in `main` has to pass a start callback that forwards `Extra` to `Runner.Start`. It also passes `Session.ConfigFolder()` and a waiter returning `Watcher.WaitForDrawing`. That means the argument struct of `MeasureOpenings` and the function itself need updating to the new callback signatures and the extra field. `TScreenArea` must exist with x, y, width and height in that order, and `TDesktopSession` must provide `ConfigFolder()`. I still need to check how `MeasureOpenings` uses the area and the folder. Probably it matches drawings against the expected window's place and gives each run its own configuration, but I should confirm that rather than assume it.

`Quiet` still runs on the same watcher. In bounding-box mode, the number of reports per drawing may differ from the non-empty level, so the quiet period should be checked to see that it still settles in openings mode.

Tests should pin down the following. A key in `Extra` replaces the session's value and appears exactly once. A key that only shares a prefix with an extra survives. An empty `Extra` leaves the environment identical. `WaitForDrawing` returns an area covering a window drawn at a known place. It returns nullopt at the deadline when nothing draws, and `WaitForDamage` still returns false in that case.